When HTML is parsed with "]]>" markers being tracked, the code splits the text at each written marker. It copies every piece into a fresh string, decodes it, and appends it to a second result string. Large cells therefore hold roughly two full copies of the text, plus an allocation per piece. That is wasteful. The output should instead be produced in the text's own buffer, since decoding only ever shortens it. The decoded result and the numbers reported for the written markers must not change, and that includes decoded "]]&gt;" sequences that must not be counted as written.

Today the two decoders, decodeNamedEntities and decodeNumericReferences, each work from a start position to the end of the string. Each rewrites in place through an Overwriter and then truncates the string to start plus what was written. That suits convertHtmlCharsFrom, which decodes a whole tail. It does not suit parseHtml's marker path. That path needs to decode a piece sitting in the middle of the buffer and leave what follows intact, so it falls back to building a separate result out of per-piece copies.

I'll let both decoders take an explicit end and return the new end instead of truncating. Whatever lies between the new end and the old end is leftover the caller deals with. convertHtmlCharsFrom keeps its behaviour. It runs the named pass over the whole tail, runs the numeric pass over the range the first pass produced, and truncates once. It is still wrapped in runReported. I'll add a range entry point that decodes text[from, to) in place and returns the new end. It returns `to` at once when the range holds no '&', because both passes only act at an ampersand, so those pieces cost only a scan. I'm not wrapping that entry point in runReported the way convertHtmlCharsFrom is. I need to check whether the per-piece error reporting parseHtml got before still matters.

In parseHtml I'll keep a `done` cursor. Each piece is moved down to `done` with memmove, since the regions can overlap, and decoded there. Then the marker is written at the new `done`. Decoding never lengthens anything and a marker is copied no further forward than where it was read, so `done` never passes `from`. No write reaches input that is still unread. The memmove is skipped while nothing has shrunk yet. At the end the string is truncated to `done` and moved into the result, so no second buffer exists. The argument that no reference spans a "]]>" still holds, because markers still split the pieces.

The test should mix pieces that shrink by different amounts (named and numeric references), with a marker right after them, to check the moves and offsets. It should also include a piece that decodes into "]]>", so the later pass that turns positions into numbers still tells written markers from decoded ones. The input "&amp;&amp;" then a marker, then "&hellip;&#8230;]]&gt;", another marker, and "&lt;x" fits this. It should give "&&]]>……]]>]]><x" with written numbers 0 and 2.